The GUI's update flow and its status query each start the installed client the same way: run it with some arguments, capture both outputs whole, and turn a start or wait failure into the system's message. The update file has a private helper for this, but the status code repeats the same steps inline. I want one shared way to run a program and capture its output, so the copies cannot drift apart and future callers can reuse it.

The update file has a local `run_client` coroutine that builds a `command` for the client and adds each argument. It pipes stdout and stderr, spawns on the current coroutine's executor, and awaits `wait_with_output`. If spawning or waiting fails, it returns the error's `message()` as a string. Both `update` and `check` call it. The status code runs `status --json` with the same spawn and wait steps written out by hand. Nothing in either version is specific to the client, so I'm moving it into child.hpp/child.cpp as `run_captured(program, args)`, next to `command` and the other child helpers. The new function takes the program by value and moves it into `command`. I'm adding `<vector>` to the header. The `asio/this_coro` include moves out of the callers into child.cpp, and the callers drop their `Output` using-declarations.

In this file, `update` and `check` keep their argument vectors and call `run_captured` instead. Their handling of results stays the same: `update` passes the error string along, and `check` maps a failure to nullopt. The status path becomes a call with `{"status", "--json"}` that moves the error string out. The error text stays the system's message, so logs and messages should read the same. A test should run a small program through `run_captured` and check that stdout, stderr and exit status are captured. It should also point the function at a path that does not exist and check that the result is an error string, not a crash.